The network log keeps its own sink interface, its own local-time struct and its own fopen/localtime code, which duplicates the engine's clock and file-appender abstractions. I want the log driven by the shared clock and appender so that test fakes and production code use one set of interfaces.

Today KrnLogInit takes a single IKrnLogSink that does two jobs. Now() returns a KrnLocalTime, and AppendToFile writes bytes and returns nothing. The log file also keeps a CStdLogSink holding the same localtime and fopen logic the engine already has in its local-time and appender classes. Every log fake in the tests, including LineSink in this settlement test, subclasses IKrnLogSink. So I plan to drop that interface and have KrnLogInit take a Clock and a LogFileAppender as separate pointers. Append returns a bool, so a failed write can be reported. I'd rather have two small seams than a combined sink type, because the engine already implements them apart from each other.

In this test, LineSink becomes a class that inherits both Clock and LogFileAppender. It implements LocalNow with the same fixed date, and Append adds the bytes to text and returns true. It passes &sink twice to KrnLogInit. The test still has to prove that unbalanced points get logged and zeroed through the new wiring. The other fakes (CapturingLog, FakeLogSink, LogLines) need the same edit.